The account register has a few rough edges. When the user switches between light and dark themes, the account balance label keeps its old colour, so a negative balance can be hard to read. A reload caused by a sync or another window, arriving while the user is typing in a cell, should wait until the editor closes and then put the cursor back on the blank entry row, not disrupt the entry. Beyond those fixes, several everyday register behaviours have no tests yet and should be pinned down so they don't regress.

The register screen connects `currentRowChanged` to `startEditingRow`, so moving the cursor onto a row begins editing it. The balance label gets its red or green tint from a style sheet. A style sheet is a fixed string, so when the theme manager swaps the palette the label keeps whatever colour it was given when the balance was last computed. The fix is to recompute that style sheet whenever the theme manager signals `themeChanged`. I'll do this with a small `applyBalanceColor` that picks `negativeColor()` or `positiveColor()` from the stored sign. I'm not going to make the label derive its colour from the palette, because the rest of the register already uses a style sheet here, and reconnecting is the smaller change.

The reload problem has the same shape. Tearing down and rebuilding the model while a delegate editor is open would throw away what the user is typing. So the screen records a pending reload and replays it when the delegate emits `closeEditor`. I'll queue that replay with a zero-delay single shot rather than running it synchronously, because the model should not be reset while the delegate is still inside its close handling. This means the test has to use `QTRY_COMPARE` for the row count after Escape. A plain compare would run before the timer fires.

Most of the work is in the test file: seven new cases. Toggling cleared on row 0 must flip only that transaction. The Cleared column must read "C", and toggling back must leave the transaction's `syncStatus` as Pending so the change still syncs. An external reload with the cursor idle on the entry row must keep the cursor on the new entry row, at index 2 after one extra transaction, with no editing row. With the date editor open, the row count must stay at 3 until Escape, then reach 4 with the cursor on row 3. Switching accounts mid-entry must show the new account's rows and drop the half-typed payee from the pending edit.

The Escape case needs care. A field the user already tabbed past ("Kept" in payee) should survive, and the field being typed when Escape is pressed ("Dropped" in category) should not. Then Ctrl+I from an open payee editor on a stored row must land on the blank row (index 1) with an empty pending payee and focus in the `SmartDateEdit`. The stored row's payee must remain "Stored", so nothing leaks from the stored row into the new entry or back into storage.

The opening balance row is synthetic, and the tests will hold its rules. It shows the payee "Opening Balance" and the date of the earliest real transaction, 1/5/2024. The balance reads $495.00 for a 500.00 start and a 5.00 purchase. Enter on it opens no editor. Ctrl+D leaves the row count at 3 and sets a non-empty hint. Clicking a payee cell should start editing that row with a line edit holding "Library". Clicking the read-only balance cell should still make that row the editing row, but without opening an editor there.

For the theme test I'll set the light theme before opening the account and find the balance label by its text, "-$1.00". I'll check its style sheet is `color: #c62828;`, then switch to dark and expect `color: #ff8a80;`. That needs `QLabel` and the theme manager header in the test, and `QCompleter`/`QAbstractItemView` on the screen side, which probably supports the editor-close path. I should also confirm that `AppState::themeManager()` can be null in other fixtures. I'll guard the connection so screens built without a theme manager still work.